When a recording's index finds no time in it (for example an Ogg stream with Speex in it), playback is not watched at all: the player is merely looked at again every so often. If the sender stalls, the stream runs dry and stays silent for good, even after data arrives again. Listeners get silence with no buffering shown and no recovery. Such recordings should be handled the way timed ones already are. Playback that stops moving should be taken as run dry and shown as buffering, then resume once the recording has grown again and had the usual margin to build up.

Today `PlaybackMargin::check` starts by asking `recordedAhead()`. When that gives nothing, it calls `lookIn(longestLook)` and returns, so an untimed recording is never judged. The pause-and-wait path and the standstill check both live behind the timed branch. The trouble is what the pipeline does when it runs dry while left playing: once data comes again, the sink drops all of it as late while the position moves on with it. So sound never comes back, and nothing here notices.

Without a newest second to keep a margin behind, the only sign of running dry is a position that stands still. I'll add `checkUntimed`, called in place of that bare look. It relies on the recording's index to tell growth, so with no index it just looks again after `untimedLook_`. When not buffering, it returns early if the listener has paused or playback isn't standing still; otherwise it starts a wait. While waiting, it notes the first time `endOffset()` exceeds the offset recorded when the wait began (`recordedAtWait_`, probably set in the wait's start). It then waits out `margin` from that growth, scheduling the next look for the exact remainder, and resumes. I won't re-open the way a timed stall does: with no time, no re-open could start at the listener's place, so waiting is the honest answer.

The pause, resume and wait bookkeeping is currently inline in `check`: resetting on rate ≤ 0, `pauseSeen_`, and the `buffering_`/`since_`/`until_` transitions with `restartStillness`. I'll pull these into `playsOn`, `startWait(fallback)` and `endWait` so both paths share them rather than copying them. `stoodStill` will take a `ranDry` flag instead of the amount ahead. The timed path passes `*ahead < lowWater`, and the untimed path passes false so that stillness itself counts. The look interval becomes a constructor argument, `untimedLook`, defaulting to `longestLook`, so tests can look more often. The header's description of the class, and the player's description of its buffering state, need updating to say untimed recordings wait instead of re-opening.

For tests, the test media helper needs a Speex encoder option, since the index doesn't know that stream. The unsteady sender loop in the stall test should become a free function, `sendUnsteadily`, with `kStallEvery` hoisted, so an untimed-stream test can reuse it. That test should show that a stalling sender costs only an announced buffering wait, after which playback moves on again. Edge cases to check are a listener's pause, which must not count as running dry, and a stream that grows only after the wait's fallback look.